Peripheral method calls used as operands inside expressions go wrong when an argument's translated C text has commas of its own, such as a nested call or a string: the call is passed along as one joined text, so its arguments can be split apart wrongly. These calls also ignore the method's argument definition from the catalog. Method calls in expressions should behave like method call statements, and named constants that carry a macro name should appear under that name.

Today ParseMethodOperand parses the arguments with no argument definition. It then builds r.text as method + "(" + call.args + ")" and hands that one text to TranslatePeripheralCall. Whatever takes that text on has to find the argument boundaries again, and a comma inside one argument's C text breaks that. The statement path in ParseMethodCallStatement gets the same fix, so the operand path has to match. I will get the definition through MethodDefinition(object.text, method) and pass it to ParseParenthesisedArguments. Then I will build a MethodCall from the method name and argumentTexts_, use its Text() for r.text, and call TranslateMethodCall, which takes the arguments one by one. I keep TranslatePeripheralCall because System calls still use it. When object.text is empty, the function returns early with the joined text, so that case stays simple.

In ParseVariableOperand, a named constant with a non-empty macroName now uses that name as its text. Integer constants that are not char literals and have no dimensions still get their folded value, which overwrites the macro name. Tests should pin down three things: a method argument holding a nested multi-argument call, a string argument containing a comma, and a non-integer named constant that has a macro name.